On a window too small to hold the seats at their largest, the table currently places every seat by what it shows right now, so seats jump around as hands play out. A middle step is wanted. When the largest placement fails, seats should still keep steady places as they appear in play, ignoring the "sitting out" look. Only when even that does not fit should they fall back to what they show.

Today each layout (wide section, private rows, the public canvas) builds slots with a bool, largest or as shown. It asks SeatPlacement::holdsAtLargest with a per-arrangement HeldMemo, and if that fails it places by the current look. The placement has only two outcomes, and in between the "sitting out" state inflates the largest size enough to push many windows to the unstable fallback. I'm replacing the bool with SeatState::Placement (largest, inPlay, asShown) and trying inPlay as a second attempt, fitted into the band like the first. placedAtLargest() stays true for both non-asShown cases, so its callers keep working, while the marker sizing tests placement != asShown itself.

The second attempt needs its own hysteresis memo, since holdsAtLargest remembers per question. So this class gets m_heldWideInPlay, m_heldRowsInPlay and m_heldSpreadInPlay beside the existing three, and the canvas gets m_heldInPlay. The rows and spread layouts need the same three-step cascade. Tests should pin three cases. A window that fits only in play places seats stably whether they sit out or not. A window fitting neither falls back to asShown. Resizing near each threshold does not flip back and forth.